File error messages for students are built by joining English pieces together. Examples are "X could not be written: the disk is full." and the reasons given after the colon ("there is no such file", "the disk is read-only"). Because of this, none of these messages can be translated, even though other student-facing errors are meant to be. The reasons for file failures and the sentences around them should go through the same translation path as other messages. The system's own error text is the one exception and stays as it is.

Right now fileReason maps an errno value and whether we were reading or writing to a plain English clause. Callers in the reading and writing code append that clause to a sentence by string concatenation, for example quotedPath(path) + " could not be written: " + reason + ".". A translator cannot handle fragments joined like this. Word order differs between languages, and the clause itself never reaches a catalogue. The result is that every file error stays English.

My plan is for fileReason to return an Error instead of a std::string. For each errno it already knows, it builds that Error with explained(sourceText("dalvo::Error", ...)). Callers then pass it as an argument into a whole-sentence template such as "%1 could not be written: %2.", and translation happens at that level. Returning an Error keeps the translated form and the English form together. A bare string would lose one of them. Unknown errno values still fall back to std::generic_category().message, with the first letter lowered, and wrap it as a plain Error{text}, since we have no translation for the system's own words. The case 0 branch keeps its read/write split. The header comment needs to say that the reason is translated except in that fallback. For the reader, I'll replace the "opened"/"read" string parameter with an enum, so each full sentence is its own translatable text.

In the write path, putBack's note about files that were not restored is English, and it can't be slotted into a template cleanly. There I'll rebuild the Error from the English message plus the note, instead of mutating message. Tests should pin that known errno values produce the same English text as before, that an unknown errno still gives the lower-cased system message, and that the quoted path and reason land in the right placeholders.